The server-line dispatcher tests never see what actually goes out to the server. They swap the global send hook for a function that records each line, so the real path from the connection to its socket is skipped. Some tests also put a made-up socket number on the connection that is "never used". A fault in how lines reach the socket would go unnoticed, and the swapped hook outlives the test. I want these tests, like the other suites that capture sent lines, to read what the connection really writes to its link.

Today the dispatch fixture sets `irc_send_line` to `cap_send`, which appends every line to a file-level `g_sent` vector and returns 1. Each test clears `g_sent` and checks it: PING answers, PONG still going out when a script halts PING, nothing sent for empty or stale lines, and the JOIN lines produced by INVITE. The INVITE test also sets `conn->socket = 99` with a comment that the socket is never used, then puts it back to -1. So the assertions describe what the dispatcher passed to the hook, not what reached a socket.

The cause is the hook replacement. Everything after the hook, meaning the write on the connection's socket, is never exercised, and the fake descriptor only works because nothing touches it. The hook is also a global that the fixture sets and never restores, so later tests in the same binary probably inherit `cap_send` unless they override it. The logon, subsystem and window-input suites use the same pattern, so I am moving them all to one shared helper that opens a real link and reads back what is written to it.

In this fixture I hold a `TestWire` member. In `SetUp` I clear it, create the connection, `ASSERT_TRUE(wire.ok())` so a failure to set the link up stops the test clearly, and then `wire.attach(conn)`. A small `sent()` accessor returns `wire.lines()`, so the assertions barely change. `g_sent`, `cap_send` and the hook assignment go away, and so do the INVITE test's `socket = 99` and its reset to -1, since the connection now has a real socket from setup. I could keep the hook and just restore it in `TearDown`, but the tests would still bypass the actual write, which is the part I want covered.

Teardown needs care. The wire owns its descriptor, so before `conn_free` I set `conn->socket = -1`. That probably stops `conn_free` from closing a socket it does not own and leaves the wire's own cleanup in charge. The stale-connection case still builds a bare `Connection` and dispatches "PING :x" to it. It must write nothing, and `sent()` must stay empty, because the line is not answered on the fixture's link either. The loop in the PING test calls `wire.clear()` per case, so each case sees only its own reply.

The expected strings keep their trailing newline ("PONG :irc.x\n", "JOIN #chan|quit\n"). So the wire has to split what it reads into lines and keep each line as written, ending included. If it stripped the terminator, every comparison here would fail. The INVITE filter still selects lines starting with "JOIN " or "QUIT" from `sent()`, so any other traffic on the link does not upset that check.

The tests should pin down the same behaviour as before, now measured at the socket. A PING, with or without a source, gets exactly one PONG and is not treated as an unknown command. A halted PING still sends its PONG. Empty lines and lines for a dead link send nothing. INVITE sends nothing while the option is off. With the option on, it joins only a real channel name, sends "#chan|quit" as one JOIN without splitting at the "|", and never sends a QUIT.